When a till's settings file holds bytes that the configured code page cannot read, such as Windows-1252 text read as UTF-8 or a byte 1252 leaves undefined, decoding silently turns them into replacement or control characters. We then send the till a file built from text that is not its own. Such tills should be held back, and the log should say which encoding failed and on which line.

Today `SettingsFileBytes::decode` honours a UTF-8 or UTF-16 byte-order mark, and otherwise runs the bytes through the decoder for the configured code page. It cuts the text at the first NUL and splits it into lines. It never looks at `hasError()`, so malformed UTF-8 becomes U+FFFD without any warning. Windows pages are worse: an undefined byte such as 0x81 comes back as the C1 control of the same number and leaves no error at all. I'll add a checked decode that returns the lines, the first unreadable line (1-based, 0 when clean), and the encoding label, such as "kodeside 1252" or "UTF-8 (merket)". A `problem()` text gives "kan ikke leses som … : linje N". Plain `decode` will delegate to it, so callers get identical lines.

To find the bad line, I decode each CR/LF-delimited slice with a fresh decoder. A CR followed by LF counts as one line end, and a lone CR also ends a line. UTF-16 can't be split on bytes, so for it I locate the replacement character in the decoded text. On single-byte pages, any U+0080 to U+009F in the output counts as a failure. Bytes that come after a NUL must not count. The caller that sends files still needs to consult this result and hold the till back. Tests should pin down 1252 text under 65001, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, € staying clean, lone-CR numbering, files with a byte-order mark, and lines that match `decode`.